The generated FM preset list puts values above 1 into bytes 1, 9 and 17, which the synthesizer's check bytes count as flags. It leaves byte 5 as the only flag. Those presets can be rejected or misread. Generated voices should keep every flag byte at 0 or 1, and the preset-list test should enforce that.

Right now the per-byte range test lets byte 0 go up to 7 and byte 5 up to 1. Every other byte is allowed up to 126. It accepts byte 1 holding a modulator ratio up to 15, byte 9 holding a release rate, and byte 17 holding a rate-scaling amount up to 7. The generator writes exactly those values, but the check bytes treat 1, 5, 9 and 17 as flags. So the test passes on presets the synthesizer treats differently. I am moving the generator's layout so the flags hold 0 or 1 and the ratios and rates sit elsewhere. In the test, a named flag condition for the four indices is clearer than chaining more ternaries.

The decoded value is still c minus 200 for codes of 200 and up, so a flag written as a shifted 0 or 1 passes. Feedback stays bounded by 7, and the 127 exclusion for other bytes stays the same. The data file the test reads probably has to be regenerated so the new layout passes.